Today a Connection holds a single current transaction, and every statement runs in it. A list window that keeps a cursor open therefore pins that transaction. A commit elsewhere on the same connection closes the cursor under the list. Writers have to wait on it, or work around it.

What is wanted is for readers such as list windows to read in a transaction of their own on the same attachment, so an open reading cursor never holds a writer back on this connection or another one. That transaction must end cleanly on detach.

At present Connection::Impl owns one tr handle, a list of live Statement::Impl pointers that commit and rollback walk to close cursors, and a cache that maps SQL text to a unique_ptr<Statement>. Connection::cached hands out a plain reference into that map. PrepareStatement always prepares in the current transaction, and closeCursors takes no argument and closes every cursor. Nothing lets a statement execute, or read its blobs, anywhere but the one transaction. A long-lived list cursor and the writes that go through commit therefore share a lifetime. Every commit closes the list's cursor, and the list's reads sit in the same transaction as the writes.

I'm adding a ReadTransaction::Impl that holds a back pointer to Connection::Impl and its own isc_tr_handle, with begin and end. The connection keeps a readers vector so detach can end each reader and null its conn before the attachment goes, the same way it already nulls statements. Statements gain a shared_ptr boundReader, so execute() runs in that reader when set, and a cursorReader that records which transaction the open cursor belongs to. cursorTransaction() then gives blob reads the right handle. closeCursors takes the transaction to clean up, with nullptr meaning the current one. That way commit and rollback close only the current transaction's cursors and leave cursors in reading transactions open. PrepareStatement gains an optional tr argument so a reader can prepare in its own handle. Holding boundReader as a shared_ptr keeps the reader's Impl alive as long as a statement prepared through it. It also lets ReadTransaction::Impl be shared between the reader object and its statements.

The cache moves to shared_ptr<Statement::Impl>, and cached() returns a StatementLease instead of a reference. A reference into the map is fragile once statements can be lent out. The leased flag should let the code catch a cached statement handed to two scopes at once. I'm also adding an activeUnits counter behind inUnitOfWork(), so writes can be seen to go through a unit of work. Public classes now hide their d_ pointers, so an Internals struct with static of() accessors and make() gives the other db/firebird files access, replacing calls like c->impl(). The event callback and prepare/execute paths switch to it.

Beside this, commit now turns a ConnectionLost during isc_commit_transaction into CommitInDoubt, and rethrows an existing CommitInDoubt unchanged. After a lost connection the server may or may not have committed, and callers must read back rather than blindly retry. It stays a ConnectionLost subclass so existing handlers still catch it.

Edge cases to watch: detach copies the readers vector before ending each one, since end() probably unregisters itself. A statement whose reader was ended by detach must behave as detached, not dereference a dangling conn. Closing cursors for a reader has to match on cursorReader. The test should open a ReadTransaction with a cursor partway through 300 rows. Another attachment with lockTimeoutSeconds 0 should then update, delete and insert and commit without throwing, and the reader's own connection should update and commit without throwing too. Existing tests change to take the lease by value from cached().